The Qt and Win32 backends each keep their own guard so that a handler's message box does not start delivery again while a nested dialog still delivers. The logic is duplicated and untested. The rule should live in one shared place, and a test should cover it.

Today both QtBackend::Pump and Win32Backend::Pump compute the innermost frame index from frames_ and compare it against a pumping_frame_ member. They call WindowManager::PumpPending only when that member is below the index. They save and restore it around the call and then run CheckFrames. Win32 also requires the dialog to be frames_.back(). The two copies can drift, and the rule cannot be tested without a real UI. I want WindowManager to own the bookkeeping. It gets a delivering_loop_ field, -1 when idle, and a call that takes the loop depth and reports whether it delivered. That way each backend runs CheckFrames only when delivery happened, and the pumping_frame_ members can go.

Edge cases: a negative depth means no loop, so nothing is delivered. A depth equal to the current delivery is a box the handler showed, so it is refused. A deeper depth is a nested dialog and delivers. The outer value must be restored afterward. The Win32 innermost-dialog check stays in the backend. The test should post two commands and pump at depth 0. Inside the first handler, depth 0 must return false and depth 1 must return true. The second command must arrive exactly once, in the nested delivery.